The experiment tools validate only a few things before they run. An empty qubit list is caught, and so is an oversized sweep. Everything else gets through to the measurement server and fails deep inside the experiment, or starts a task that should never have begun. That includes a qubit name that isn't on the chip, a coupler passed as a qubit, the same qubit named twice, a list longer than the chip's, and a negative t1 delay.

Each of these should be refused up front, before any task begins. The refusal should name the offending parameter and value and list the chip's actual qubits. This should cover s21vsflux's second qubit parameter too.

The server also keeps memory after a large experiment, and it should hand that memory back when the experiment ends.

Today `check_experiment_arguments` looks up the row in `sweep_table` for the tool. It refuses an empty list under the row's `qubits` parameter. It then asks `row->count` for the sweep size and throws a ValueError when the size exceeds `max_sweep_points()`. Nothing compares the named qubits to the chip. For s21vsflux the table knows only `qubits_scan`, so `qubits_read` is never looked at. Bad names therefore reach the experiment itself, and by then a task has started and the server may already have been updated.

The chip's qubits live on the measurement server. I'll log in through `platform::razud::app::login()` and query `measure.all_qubits`. I'll do this lazily, only when some qubit parameter is actually a sequence, so calls without lists cost nothing extra.

I'll add an `other_qubits` field to `SweepRow` and list `qubits_read` there for s21vsflux. That way the check walks every qubit-naming parameter through one path, and I don't need a second table.

For each given list, the length check comes first. A list longer than the chip's cannot be valid, so I refuse it without walking it. That keeps a pathological list of ten thousand names cheap, and the message states the count and lists the chip's qubits. After that, one pass uses an unordered_set of known names plus a `seen` set, which keeps the check linear. A non-string item is a TypeError. For an unknown name I query `measure.all_couplers`, and only at that point, since it serves only to explain the refusal. The message then says either "is a coupler, not a qubit" or "is not a qubit of the chip", followed by the chip's qubits. A repeat name is "is given twice".

Case matters: "q0" is not "Q0". A parameter that is absent or not a sequence is skipped and left to the experiment's own check.

Negative delays get a small per-tool table, currently just t1's `delay`. The check covers a scalar or each list entry. It ignores bools and non-numbers and rejects only values that are actually below zero, so NaN passes. The message is "t1: delay must be >= 0, not" followed by the value's repr.

I'll move the sweep-size check into its own function without changing its message. The order becomes the empty-list check, then sweep size, then non-negative values, then qubits. An oversized sweep is still refused before any server query.

Separately, `run_experiment` should give freed memory back to the system. A scoped guard calls `malloc_trim(0)` on exit, including exit by exception. That needs `<malloc.h>`, which is glibc-specific; that is probably fine for this deployment, but it's worth a look.

Tests should cover every tool in the table. For each one, an unknown qubit, a coupler, a wrong-case name, a duplicate and an oversized list should each produce the exact message. s21vsflux needs both `qubits_scan` and `qubits_read` checked. A negative t1 delay inside a list should be refused. In every case no task should begin and no "update" call should reach the server.